When a script is given to the terminal, the messages about it that appear during the run do not say which script they refer to, and the launcher does not pass the script's name on. They should name it, "(standard input)" for "-", as the up-front check already does. The check should also accept everything the terminal's scripts allow.

This launcher reads and checks the script itself before starting anything. It already names the script in its own messages, "script " plus the shown name plus the line. Then it hands only `config.scriptFd` to the simulator. The simulator re-reads the script and reports "script line N" with no name, so the two sides word the same failure differently. I switch the check from `ce::CheckScript` in `wm/script.h` to `terminal::CheckTerminalScript` from `script_check.h`, which the simulator side now uses too. That way both agree on what a valid script is, probably including the new expect checks. I also set `config.scriptName` next to `scriptFd`: "(standard input)" for "-", otherwise `Excerpt` of the path, the same form the shown name is probably built with here.

The name is assigned before the `scriptFd < 0` failure check. That is harmless because we exit then anyway. Passing the name through config, rather than having the simulator rebuild it from the fd, keeps the excerpting in one place. A test should run a script that fails mid-run and check that stderr carries the same "script NAME line N:" wording as a script rejected up front, for both a file path and "-".